If anything inside the destination-options conversion throws, the process terminates instead of the failure coming back to the caller as an error code. Conversion failures should reach the exported API boundary and be reported like any other error, not abort the host application.

Both ConvertDestinationOptions overloads, the ANSI-to-wide and the wide-to-ANSI, are declared noexcept and just forward to Convert. The header comment promises KVE_BAD_ARGUMENT or KVE_NO_MEMORY results. If Convert or a helper it calls throws, noexcept turns that into std::terminate, and nothing reaches the caller. The exported entry points wrap their work in GuardExport, which probably exists to turn exceptions into error codes. The noexcept on the inner functions defeats that.

I am dropping noexcept from both declarations and both definitions together, because they must match. The encode and decode helpers get the same treatment. They also take a DestinationSettings instead of the whole ExportJob, and the encode helper also takes an owning ModuleBlock, so the export shims pass exportJob->destination, and the encode shim also passes exportJob->encodedOptions. I still need to check that every caller of ConvertDestinationOptions sits inside GuardExport or its own handler. A test should make the conversion throw and confirm the exported call returns an error code, with *outRecord left null, rather than terminating.